Number fields on the setup pages accept text that is not a number. "abc" in a scaled four-decimal field, or "150.7" in a whole-number real field, is quietly stored as 0. That can send wrong settings to the device. Such text should be refused with the usual "Не корректное значение …" message, and nothing should be stored. Empty text still means 0. Half-way inputs such as "0.00015" should also round up on their decimal digits, as the user typed them.

Today a bound field falls back to 0 when its text does not parse. The scaled-integer test records this. "abc" stores 0 and shows "0.0000". In the real-with-integer-format test, "150.7" and "" are both collected successfully and store 0. So a typo is indistinguishable from a deliberate zero. The scaled rounding probably goes through a binary double before rounding half up. An input like "0.00015" then sits on the nearest double below the half-way point and rounds down, even though the typed decimal digits say it should round up.

I want parsing to work on the decimal text itself, using a helper along the lines of TryScaledDecimal that counts digits and reports failure. Rounding by adding a small epsilon to the double is the tempting alternative, but it would only move the boundary. Parse failure becomes a refusal: CollectPage returns false, the field's caption goes into the log, and the stored value stays as it was. Empty text is a deliberate exception that still means 0, because a cleared field is a common, intentional input. Other pages that bind fields, such as the work setup, service and calibration pages, have to follow the same rule, and their tests change with it.

The tests should pin these cases. "abc" is refused. "0.00015", "0.00145" and "2.49995" round to 2, 15 and 25000. "" gives 0. For the whole-number real field, "150.7" and "abc" make CollectPage false and leave the previous -20 in place, while "" stores 0.